Kept line drawings in the 3-D view are slow to build when a drawing has very many single lines. Today the whole drawing compiles into one display list, and compiling a long run of lines into a list costs time for every vertex. A large wireframe therefore stalls each time it changes. Such drawings should be made much faster after a change. Frames must look the same, and nothing may leak when drawings are let go or compiling fails.

Right now `KeptLines` opens one display list per key and sets `KeepingLines`. While it compiles, `DrawLine` collects ends into `PendingLines`, and `DrawPendingLines` sends them into the list as a single array draw. That is cheaper than one begin-end pair per line, but a list still copies every vertex it compiles. So a huge run costs about as much to compile as to draw. `TKept` holds only one `List`, and `EndFrame`, `Release` and the error path each call `glDeleteLists` on that list. My plan is to make a kept drawing an ordered set of parts, each a list plus an optional vertex buffer. When a pending run is long, I end the current list and give its lines to a buffer made at once with glBufferData. Then I open a new list, so the draw order stays: list, buffer, next list. The view needs a `KeptParts` member holding the parts being compiled, where the last part's list is the open one. The header comments for `KeptLines` and `FlushPendingLines` need to say this.

I can't simply compile everything into buffers. Colour and state changes recorded in the lists have to stay interleaved with the lines. I generate the next list name and the buffer before I end the list. If either fails, because there is no buffer support or no name, I fall back to the array draw and free any name I got. The buffer must be unbound again after upload, since the array draws compiled into lists read client memory. On an exception I delete all parts, not just the first list. A test should check that a drawing above the threshold looks the same in pixels as before and keeps the same extents. It should also check that its buffers and lists are freed at `EndFrame` and `Release`, and that a throw partway through a compile frees every part.